The clean-up and the per-packet code read run state from process-wide globals: the installed carry map, the diagnostics pointer, and the minimum flow filters. A second run in the same process inherits state left by the first, and tests have to save and restore those globals. Each run should carry its own state and settings and start from nothing.

Today CleanUp's contract says names are carried through whatever map was installed with SetSniCarryMap, and that without one they are carried only within the call. The implementation reads commons::MIN_FLOW_PACKETS and MIN_FLOW_DURATION as globals in a static PassesFilters. When a flow is dropped it bumps the counter through the sessionDiag pointer only if that pointer is set. Because all of this is global, it outlives a run, and the test fixture has to install the pointers and put the minimums back afterwards. I want one run-owned RunContext that holds the minimums, the diagnostics record, the DNS pointers, the carry map and the QUIC CID index, and that is passed down by reference.

I could keep the setters and reset them between runs, but that keeps hidden coupling and the "nothing installed" branches. So CleanUp takes a RunContext& as its first parameter, and its comment now says the filters and the carry map come from ctx. ClosingRules takes the minimums as members. The sweep counts drops locally, probably so they can be added to ctx.sessionDiag afterwards. FinishClosedFlows and ResolveFullBatches take ctx as well, and every caller of CleanUp needs updating. Tests should check that a context's own minimums decide what gets dropped, that the dropped count ends up in that context's diagnostics, and that names are carried through ctx.sniCarryMap across calls while a fresh context starts with an empty map.